On virtual machines the downloader's benchmark figure swings widely from host to host. The first touch of freshly allocated memory can cost as much as the transfer itself. The benchmark should also report a figure that measures the transfer alone, so results stay comparable across hosts.

Right now each round of the benchmark driver times three things. The first is curl writing to /dev/null. The second is curl writing into a tmpfs file. The third is the downloader doing a HEAD and then 8 ranged GETs into one memory buffer. Ratios are computed within each round and the median round is reported, with curl-into-tmpfs as the fair reference because both keep the whole file in memory. On a VM, the page faults from first touching the buffer the task allocates can be as expensive as the download, so the downloader number mostly reflects the host.

Dropping the current measurement would lose the realistic end-to-end figure, so I keep it and add a second downloader run per round. That run does 8 ranged GETs into a buffer that is allocated with large pages and touched before the clock starts. It probably skips the HEAD, since the size is already known at that point. The header comment needs to describe both runs, explain why the first figure swings with the host, and say which reference applies to which figure. The driver code that runs and reports the second case, and the large-page allocation with its fallback if large pages are unavailable, still need to be written. The output should show both ratios per round and the median for each.